When the worker process runs in a sanitizer build, UndefinedBehaviorSanitizer reports objects with an invalid dynamic type wherever it checks a type. These reports are false, and they bury the real findings. The cause is the worker's system-call filter: it refuses the calls the sanitizer makes to probe memory. Sanitizer builds of the worker need to run without these spurious reports. Normal builds should keep their current restrictions.

Today filterSystemCalls allows write only when the first argument is fd 1 or fd 2, and it does not allow pipe or pipe2 at all. Before UndefinedBehaviorSanitizer reads an object's vtable to find its dynamic type, it checks whether that memory is readable. It does this by writing the memory into a pipe it creates itself. Under the filter the pipe cannot be made, or the write to it is refused. The sanitizer then treats the memory as unreadable and reports an invalid type on every check. I cannot permit write only on the pipe's descriptor, because the filter is installed before that descriptor exists and its number is not known ahead of time. So in builds with FOLVANE_SANITIZERS defined, I allow pipe, pipe2 and write with no argument condition.

The non-sanitizer path keeps the exact fd 1 and fd 2 rules, now inside the #else. The writev rule, allowed only on fd 2, sits outside the conditional and is untouched. Something still needs checking: that the build system actually defines FOLVANE_SANITIZERS for sanitizer configurations. A test should run a sanitizer build of the worker through a path that does virtual dispatch and confirm that no invalid-type report appears. A normal build should still be refused a write to a descriptor other than 1 or 2.